A project that saves fine can still fail to reopen. Saving accepts a project.json nested deeper than the reader allows, or larger than its size bound, so the user ends up with a file they cannot open. Saves also leave clutter: temporary files from a crashed save stay beside the destination forever, and a save still in progress when the app exits leaves its temporary file behind. Saving should refuse what opening refuses, with the same messages and no leftover files. Starting a save should clear stale temporaries for that destination, and exiting should remove an in-progress save's file.

Opening a project goes through read_project_file. That path refuses nesting deeper than kMaxJsonDepth, with the message "JSON error: nesting is deeper than 512 levels". It also refuses a project.json larger than ArchiveLimits::max_project_json_size, which defaults to 128 MiB, with "invalid archive: project.json is too large: N bytes". The save path, begin_project_write, probably checks neither. So a project can be written that the app will then refuse to open. The write side needs the same two bounds, checked before anything reaches disk.

For depth, I will measure the value about to be written with json_nesting_depth. It counts containers, so a bare scalar is 0 and an empty array is 1, and a value the reader accepts at the limit measures exactly the limit. The other route would be to serialize the value and run it back through the strict reader, but that parses the whole document a second time just to learn a single number. For size, the figure that matters is the number of bytes that actually land in the archive, which is the printed text, dump(2) plus the trailing newline. The message should report that byte count so it reads exactly like the reader's. Both checks have to run before the temporary file is created, so a refused save leaves nothing in the folder.

The boundaries are where this can go wrong. A project nested exactly kMaxJsonDepth deep has to save, reopen, and measure kMaxJsonDepth again. For the test I need a helper that builds a document of an exact depth. The minimal project already uses some of those levels for the root, "editor" and the "deep" array itself, so the added wrappers start counting from 3. The size test can shrink sessions_.limits.max_project_json_size to 3000 rather than writing 128 MiB. It can then compare the error text against the printed size it computes itself.

Stale temporary files use the pattern destination, a dot, a number, then ".part". When a save begins, I want to remove only files that match that pattern exactly for this destination and that no one holds locked. A live save in another instance holds a flock on its file, so a failed non-blocking exclusive lock means the file must be left alone. A symlink at one of those names must not be followed or removed, because the file it points to could be anything. Near misses also stay untouched: a non-numeric middle part, no number at all, a different destination, or a name with an extra prefix. Deleting any of those would be worse than leaving clutter.

At exit, end_write_sessions should close the open session and delete its temporary file. After that, append_session_entry on the old id should fail with "invalid input: write session is not open". A second call with nothing open must do nothing.

The tests should pin down several things. The exact refusal messages and the at-limit round trip through read_project_file. That leftovers() is empty after each refusal. The exact sorted set of files that survive the sweep, that the locked file and the symlink's target keep their contents, and that ending sessions twice is harmless. This test file needs to include the reader and strict_json headers, plus <algorithm> for sorting the leftovers.